Several sources, the notice printing code among them, don't follow one consistent layout. Includes are partly out of alphabetical order, some wrapped calls and lambdas break at a narrower width than the rest of the project, and long braced initializers pack several fields onto a line. The files should read as if one formatter had run over all of them, so later diffs show only real edits and not layout noise. Behaviour must not change.

In the notice printing code, the include block puts db/user_refusal.h ahead of app/current_user.h and db/transaction.h ahead of db/tdm.h. The range-for over the two department flags in noticeRowOf is wrapped awkwardly. The history::Entry passed to appendHistory in printNotice packs the ID, department, kPrinted and status onto one line. The fee and notice-total sources have the same mix of hand-wrapped parameter lists, out-of-order includes (db/counter.h, QSqlQuery) and packed initializers. The Tdm constructor has a beforePost lambda spread over three lines where one wrapped line would do. I want a single mechanical pass with the project formatter: sort each include group, reflow calls and signatures to the full line width, and put every element of a history::Entry braced initializer on its own line once it no longer fits on one line, as the Entry in deleteNotice will be too.

This is whitespace and ordering only, so printing still appends the history row inside the transaction before the status is set to StatePrinted and posted. The one real risk is the include reorder: if a header such as app/current_user.h or db/tdm.h silently depends on something that used to be included before it, the new order could stop it compiling. So I need a clean build of every touched file. No new unit test fits a pure layout change. The check worth having is that the existing tests still pass and that running the formatter a second time leaves every file unchanged.